The note editor and the bar proposal editor both sit on the same NoteEditorView, and each carries its own copy of the same event-routing code. Each keeps its own view reference and viewport pointer, installs filters on both, dispatches key presses from the view and mouse events from the viewport, and stays silent while it has nothing to edit. The two copies can drift apart, and the viewport-lifetime caveat is documented twice. The view's event handling should live in one place. The behaviour of both editors, including which one hears events first, must stay as it is.

Today NoteEditor::eventFilter and BarProposalEditor::eventFilter are nearly line-for-line the same. Each returns false while it is inactive: no model_ for the note editor, no pending_ for the proposal editor. Each sends KeyPress on the view to OnKey, then ignores anything not watched on viewport_. It switches press, move and release to handlers; the note editor sends double click to a handler, while the proposal editor checks it inline and also handles ContextMenu. Both constructors install filters on the view and its viewport. Both keep viewport_ apart from view_ because the viewport still sends events while the view is being destroyed.

I want a shared base class, ViewGestures, that takes the view and parent. It owns the view and viewport pointers, installs both filters and does the dispatch. Subclasses override Active() plus whichever OnKey/OnPress/OnMove/OnRelease/OnDoubleClick/OnContextMenu they need. The default handlers probably return false. The viewport caveat then lives only in the base.

The proposal editor's inline double-click check becomes its own OnDoubleClick: InStrip and a line near the press mean the event is eaten. I prefer virtual hooks over a callback table because both classes are already QObjects with Q_OBJECT, and the base can carry that role.

Filter order matters. Qt calls the filter installed last first. BarProposalEditor must still be built after NoteEditor so it sees proposal events first, and I'll keep that note at its constructor. The base still needs a look to confirm it installs in its constructor, before the subclass handlers exist. Active() and the virtual handlers are only called from events, so that is fine.

Tests should pin down four things. An inactive editor passes every event through. Keys reach a handler only through the view, and mouse events only through the viewport. A double click on a proposal handle is swallowed. With a proposal pending, presses in the strip go to the proposal editor, not to the note editor.